The window test rig answers message boxes by inheriting from a shared recorder helper. Instead, the rig itself should capture every message shown while it lives, keep them in order for tests to inspect, and stop capturing once it is destroyed. Then a later rig or test does not get messages left over from an earlier one.

Today WindowRig derives from MessageRecorder, which does the answering and recording for it. That helper probably installs its own handling. The rig is what owns the window, so its lifetime is the natural scope for capturing messages, and I'd rather make that explicit. In the constructor I register a handler through ui::setMessageHandler that appends each ui::Message to a public messages list. In the destructor I clear the handler with nullptr after deleting the window, so any messages raised while the window is torn down still get recorded. Because the handler captures this, copying or assigning a rig would leave a handler pointing at the wrong object, so I delete both. The header then includes ui/MessageBox.h and no longer the recorder.

Tests that used the recorder's members will need a look, since they should read messages now. A test should check that a message raised during a window's life shows up in messages in order. It should also check that once a rig is destroyed, a new rig starts with an empty list.